Figures between one and ten lose their second significant digit, or are cut off oddly. The folded dipole length at 28.5 MHz reads "5 mt." where it should read "5,0 mt." The dB example shows a gained volt as "1," instead of "1,0". A bias resistor of 2.5 ohms comes out as 3. Small values already keep two meaningful digits, so values under ten should do the same and show them, including a trailing zero.

The dipole tests pin the shown folded-dipole length at 28.5 MHz to "5", both from writeFigure with figure::size(2).single() and in the lbllung label and the frmdipoloripiegato step run. At 14.2 it gives "10,04", and at 100000 it gives "0,0014". So tiny values already keep two significant digits below the mask's last decimal. A value just under ten, though, probably goes through the whole-unit mask and drops its decimal, or the zero gets trimmed. The same cause seems to give "1," in the dB form and rounds r2 from 2.5 to 3.0 in commonEmitterBias. I'd rather widen the existing "keep two significant digits" rule so it covers everything below ten than special-case each form. One shared rule makes the dipole, dB and bias outputs agree.

The edge case is an exact or nearly exact leading digit. The trailing zero must survive, so the output is "5,0" and "1,0", not "5" or "1,". Values of ten and above should keep their current masks ("10,04"). The tests need to pin "5,0" in the figure writer, in the label with its " mt." suffix and in the step table. Elsewhere they pin "1,0" for Label9, and r2 as 2.5 in a test renamed to cover resistors below ten ohms. Other expected strings in the suite with single-digit whole values probably need a look too.